Files written by our HDF5 writer differ from run to run even when the datasets are identical. We want to check in an example HDF5 scan next to the other formats and have a test regenerate it and compare it byte for byte. The writer needs to produce identical bytes for identical input every time.

Today each dataset gets a fresh creation property list with only its layout and chunking set. HDF5 tracks times by default, so every object header stores access, modification, change and birth times. The parent groups along a path like entry/instrument/scaler are probably made implicitly through the link creation list from linkCreation(). That list has no say over group times either. The result is that two runs give different files. Turning off time tracking on the dataset list covers only the datasets. To cover the groups too, I create the missing groups myself before each dataset, each with a group creation list that also has tracking off.

The helper splits the path, skips empty parts, keeps a leading slash if the path has one, and stops before the last part, because that part is the dataset. It creates only groups that H5Lexists does not report, so datasets that share entry/instrument reuse the groups already made. It checks the parents in order, so the call on a nested name never fails because a level above it is missing. A test should regenerate the examples' formats folder and compare every file, scan.h5 included, against the checked-in copies.